Numeric columns whose texts could read two ways, like "1.234" or "1,234", are judged only from the rows the main loop has already delivered. The converter needs to look through a column's texts ahead of the row loop, and say when a source can't, so that it can settle the column's decimal mark early. A wrong guess silently changes the loaded numbers.

Right now the reader base class exposes values only through the current row: GetValueKind, GetCellTextView, GetValueNumber, all tied to where the row loop sits. The converter can only note two-way texts as rows pass in ConvertOneRecord. That is probably too late to decide a column's decimal mark before earlier rows are written. So I'm adding a virtual scan on TDataReader that walks one column's texts from a 0-based firstRow, capped by maxRows (negative means to the end). It stops when the visitor returns false and leaves the current row where it was. It skips values the source holds itself, such as a workbook's number or date cells, because those are never ambiguous text.

The default returns false, meaning "can't scan apart from the row loop." Sources like queries then keep today's behaviour instead of being forced to rewind. The Excel reader needs to save and restore its row index, sheet start and sheet. Decorators pass the call to their inner reader: the windowing one keeps to its window, and the column-part reader maps the column and treats an unmapped one as trivially scanned. This header needs <functional>. Tests should check that the position is unchanged after a scan, that held number cells are skipped, that maxRows and early stop are honoured, and that the default returns false.